Every VLC test file builds its decode, tuple-decode and encode specs with its own copy of the same steps: ask for the size, get misaligned memory, run Init, check the status. In the escape tests this sits in a void helper whose assertions end only the helper, not the test. A failed build therefore lets the test go on with a null or half-built spec. I want one shared way to build these specs that reports failure so each test can stop at once. The escape tests must keep their current tables, level sizes and memory offsets.

The escape tests hold a small template that pairs a SpecMem with a spec pointer, an AacSpecs struct with three of those, and a void build() function. build() turns a pair table into escape decode entries and tuple entries with B = 5. It then runs GetSize and Init for the plain decoder with level sizes {7, 7, 7} at offset 3, for the UTuple decoder with 2 and 5 at offset 17, and for the encoder at offset 40. Every step is wrapped in ASSERT_EQ. Because build() returns void, a failed assertion returns only from build(). The calling test then goes on and hands s.dec.spec, s.tup.spec or s.enc.spec to the escape block decoders, where the pointer may still be null or the memory may never have been initialised. The failure is recorded, but the crash or misleading errors that follow hide it.

The same GetSize, SpecMem.at and Init steps are copied in the decode tests (Plain, Tuple), the encode tests (Enc) and the round-trip tests (inline). The Plain, Tuple and Enc copies use EXPECT_EQ inside constructors, so they run on after a failure too. The fix belongs in the shared test header, next to SpecMem. I will add three small owners there, one for each spec kind. Each one runs GetSize, takes memory at a chosen offset, runs Init only if GetSize succeeded, and keeps the first status other than okvOk in a public st field. Each test then asserts on st in its own body, where ASSERT ends the test properly. Their default offsets (7 for decode, 1 for tuple, 9 for encode) match the local helpers in the decode and encode tests, so those tests keep their alignment coverage. The round-trip tests still pass rng() % 64.

I could instead keep build() and make callers wrap it in ASSERT_NO_FATAL_FAILURE. That fixes only this one file and keeps the duplicate code. A status value works the same way for every test file and keeps the gtest macros out of the helper.

In this file, AacSpecs and build() become a PairSpecs struct that holds the three shared owners. Its constructor passes the escape entries with sizes {7, 7, 7} and offset 3, the tuple entries with {7, 7, 7}, 2, 5 and offset 17, and the encode entries with offset 40, the same values as now. An ok() method is true only if all three statuses are okvOk. The five tests (AacCodebook11RoundTrip, Mp3Tables16And24AtEveryLinbits, AacEscapeSequenceEdges, Mp3EscapeWithoutLinbitsReadsOnlyTheSign, ArgumentChecks) each build one and ASSERT_TRUE(s.ok()) before any decoding. The lambdas already read s.dec.spec and so on, and those member names stay the same. The tuple entries use n = 289 or 256 now. The shared owner takes the count from the vector instead, which should be the same count, though tuple_entries is worth a quick look.

One edge case needs care. If GetSize fails, size stays 0 and the owner still asks SpecMem for memory at that size before it skips Init. I need to check that at(0, shift) is harmless, which it probably is. The spec is then unusable, but st already shows the failure, so no test reaches it. The mismatched-identifier check in the decode tests can reuse the encode owner, with a reinterpret_cast of its spec to the decode spec type.

No new behaviour is under test. What matters is that every existing round-trip, edge and argument check still passes with the same offsets and level sizes, and that a broken spec build now stops each test at its status assertion instead of running on.